Two problems show up when working with backups from the database menu. First, when the backup save dialog opens, it does not reliably list the backups already in the backup folder, because the file filter it builds depends on how the extension happens to be written. Second, warnings, errors and questions raised during a backup or restore can end up hidden under the progress box. The user may not see them, or cannot answer them. The save dialog should always list the existing backups, and every message should appear in front, with progress showing again when work continues.

Today `BackupWithDialog` passes the extension straight into the save request. It is used as `defaultExtension`, and the filter is formatted as "database back-up (%0:s)|*%0:s". The filter pattern is therefore only right for one spelling of the extension. If it arrives as "*.ebu", the pattern becomes "**.ebu"; if it arrives as ".ebu", the visible description shows the bare extension rather than a wildcard. I don't want to depend on how each caller writes it. So I normalise it first: strip any leading asterisks, make sure it starts with a dot, and then build both the description and the pattern as "*" plus that suffix. The default extension gets the same dotted suffix. Stripping in a loop also covers the unlikely "**.ebu". A missing dot covers a bare "ebu".

The hidden messages come from how the code reports problems. `writeArchive`, `WriteBackup`, `RestoreBackup` and `restoreArchive` all call `dialogs()` directly while the progress box is still up. The same happens with the confirm and yes/no questions in the restore. The box is raised above the main window, so a message box can sit behind it. I could hide the progress box at each call site, but there are over twenty of them and new ones would be forgotten. Instead I add a small `tell()` accessor. It hides `m_env.global->progressBox()` and returns `dialogs()`, and I route every user-facing message in this module through it. The local `progress` object used in these functions is probably that same global box, but I should check that, because the reshow calls rely on it.

Hiding only works on its own when the message ends the work, as with most of the error returns. Two places in `restoreArchive` carry on after talking to the user. One is the non-fatal error saying the database is on a Firebird server. After it, only settings and pictures are restored, so I call `progress.show()` again right after it. The other is the question about restoring pictures. When the answer is yes, a long extraction follows, so the box is shown again inside that branch. In `WriteBackup` the success information comes after `progress.hide()` anyway, so going through `tell()` there only keeps things consistent. The same holds for the warning when writing the last backup time fails.

One edge case is the cancel path. `kCancelledText` is shown through `tell()` as well, so a user who cancels sees the confirmation instead of having it stay behind the box. Another is the confirm after a failed text extraction. It hides the box and does not bring it back before renaming the database, which is quick, and before the picture question, which reshows when needed. The final settings question comes at the very end, so nothing needs to be reshown after it.

Nothing outside this module has to change for the message fix, since `tell()` is private to `BackupModule` and uses the existing global progress box. The header needs the new declaration.

A test should open "Back-up maken" from the menu with an earlier ".ebu" file already in the backup folder. It should check that the save dialog lists that file before answering. For the restore, it should check that a message raised mid-restore is on top, not under a visible progress box, and that restoring a normal backup still completes. A GUI-level test that polls the visible `QFileDialog`'s list view fits this best, since the filter only matters as the dialog shows it.